The x11 window tests check only what the X server reports about the render pipe's window: its title, whether it is mapped, its size, and the full-screen mode search. Nothing checks that the frame loop actually draws a scene into that window, so a broken draw path on a real x11 GL context would go unnoticed. I want a test that builds a small scene from a script, draws one frame, and checks the pixels. The x11 and offscreen suites also each create a hidden "keeper" window to work around a sanitizer leak report. If that workaround is no longer needed, it should go.

Today the X11 fixture does three things in SetUp: it initialises the library, starts SDL's x11 video driver, and then lazily creates one static hidden 1×1 window. That window exists only so the GL driver stays loaded to the end of the run. The comment says the window system unloads the driver with its last GL window, and that the driver's leftover memory then reads as leaked under the sanitizers. The offscreen suite does the same in SetUpTestSuite and points back to RenderPipeTest for the explanation. The tests themselves only read xwininfo output and exercise the full-screen mode search. No test ever renders anything on a real x11 context.

The gap I want to close is rendering. A pipe whose window maps correctly can still produce a black or empty frame. The most convincing check is the one a host actually performs. A script describes the whole scene: root transform, camera, geometry, RenderPipe and RenderChannel. ScriptEngine executes it. Then a RenderSystem is given the pipe and channel, and I call ClearBuffers and DrawTree. I read the pixels back through the render engine's ReadPixels. This must happen before SwapBuffers, because after the swap the back buffer's contents are undefined.

The scene has to give unambiguous pixel answers. I use an unlit white square from -1 to 1 at z = -3, with a 45° field of view and an 80×60 pipe. Half the visible height at that distance is about 3·tan(22.5°), roughly 1.24, and the aspect ratio makes the visible width wider still. So the square covers the centre pixel (40, 30) but neither corner. The channel clears to pure blue, so (0, 0) and (79, 59) should read 0x0000FF and the centre 0xFFFFFF. Turning lighting off makes white exact regardless of light setup. Checking two opposite corners means the answer does not depend on whether ReadPixels returns rows top-down or bottom-up. I assume four bytes per pixel with RGB first when packing the value; I should confirm that is Image's layout for a 24-bit read. I also assert the image is 80×60 before indexing into it. Mid-edge pixels and anti-aliasing are avoided because they would make the test fragile.

Before drawing, ApplyFormat must return SOK and the render engine must exist. I also check that the window titled "Quorlix frame" is IsViewable, so a failure points clearly at either window creation or drawing. At the end I deinitialise the window and pump events, so the window does not outlive the test and confuse later xwininfo lookups by title.

On the keeper windows: once the GL driver's lifetime no longer follows the last GL window, the hidden window is dead weight. It also muddies tests that count or inspect windows. I am removing it from both the X11 fixture and the offscreen suite. I still need to verify in the window system that the driver really stays loaded until shutdown, and that nothing else depends on a window existing from SetUp onward. The RenderPipeTest comment that the offscreen suite referred to probably needs the same treatment.

The new includes follow from the test: Image, RenderChannel, RenderSystem, ScriptEngine, StreamPipeMemory, plus cstring for strlen and cstdint for uint32_t. The test pins down that a script-built pipe and channel draw the clear colour and an unlit mesh into a real x11 back buffer at the requested resolution. The sanitizer runs without the keeper will show whether the driver-lifetime assumption holds.